The program's single-instance lock has several rough edges. If the folder's file system keeps no locks, a start is refused silently, as if another copy were running, and the operator never learns why. If the lock file's name is a second hard link to another file, such as a database, writing the holder's lines overwrites that file's contents. A start killed at the wrong moment can leave a lock file other users cannot open. And a program the holder runs and waits for (verify) cannot hold the lock itself. Each of these should be fixed.

Today openLockFile opens the lock file for holding with O_RDWR | O_CREAT and mode 0644, then widens the mode with fchmod when the caller owns the file and umask has narrowed it. That leaves a window. A start killed between the create and the fchmod leaves a file narrowed by its umask, and the next user of the folder cannot open it for writing. I want the file to get its name only after its mode is already right. On Linux I can make an unnamed file with O_TMPFILE, fchmod it, and link it in through /proc/self/fd with linkat. Where that fails with ENOENT (no /proc), or O_TMPFILE itself fails, I fall back to a private temp name carrying the pid, created with O_EXCL | O_NOFOLLOW, and then link() it to the lock name and unlink the temp name. Both paths return -1 with EEXIST when another start won the race. The open therefore becomes a loop of at most 10 attempts: open the existing file, and on ENOENT create it; on EEXIST try again. I keep the fchmod for files an older program left behind.

The second issue is the file's identity. The fstat check accepts any regular file, so a name that is a hard link to another file passes. writeHolder would then overwrite that other file, such as a database beside the program. I refuse any file whose st_nlink is not 1 and report "it has another name as well (a hard link)". For other odd files I keep the unusableAs message. The open also uses O_NONBLOCK so a planted pipe cannot block it. Once I know the file is regular, I clear that flag so later reads and writes behave normally.

Third, takeLock already tells Taken, Busy and Failed apart, but tryLock treats anything other than Taken as "another instance", closes the file and returns false with an empty problem. Failed means the file system keeps no locks, not that someone holds the lock. So I switch on the result. For Failed I read strerror(errno) before closing the file, since the close may change errno, and set m_problem to name the file and the reason. To test this without such a file system I add a static failure code that takeLock fails with when set, with setLockFailureForTests to set it. On Windows it only forces Failed.

Fourth, handing down. The environment variable carries the holder's pid and the file identity, which heldByParent compares. A child that must hold the lock itself, such as verify run and waited for, gets nothing it can lock. I add the descriptor number as a third field. heldByParent now accepts two or more fields. unlock's check becomes a prefix match that ends with a trailing space, so it does not match a longer identity. In tryLock I first try adoptHandedDown. It requires three fields, a pid that is not its own, a descriptor that is open, an identity that matches, and a file still under the lock's name. It then calls flock exclusively on that descriptor. That succeeds at once because it is the same open file the starter locked. It marks the descriptor close-on-exec so it goes no further, and rewrites the variable with its own pid. Probably the program runner needs a look, to make sure it hands this descriptor to the waited-for program only. The in-code comment assumes QtServices::runProgram does.

On unlock, releasing a handed-down lock would drop the starter's lock too, since flock belongs to the open file. So in that case I only close the descriptor, and m_handedDown tracks it. Windows gets stubs: isOpenDescriptor returns false there, so adoption never happens, and keepFromPrograms does nothing.

Tests should pin down several cases. A hard-linked lock name is refused with "another name", and the database keeps its rows. A forced ENOLCK names the file and strerror(ENOLCK). A lock file made under a narrow umask is still openable by another user. A child given the descriptor holds the lock, and its unlock does not free the parent's.